The header scan that decides whether a message is client-deleted keeps its own private fast newline search, with SSE2 intrinsics and a platform-conditional branch living in this file. The project should have a single fast character search shared across its code, not one copy per file, so that tuning or porting happens in one place. The scan should report exactly the same results as now, including on CRLF lines and a last line with no newline, and should not get slower on short header lines.

Today IsClientDeleted walks the header block line by line through a local NextLf. It compares sixteen bytes at a time against '\n' under __SSE2__, finishes byte by byte, and returns a zero-based index or npos. The loop sets `last` from npos, takes `end` as either the block size or the LF index, slices the line, moves `at` past the LF and trims a trailing '\r'. The search itself is fine. The trouble is that it is a duplicate, with <emmintrin.h> and the #if pulled into a file that should only parse headers.

I am replacing it with FindCharFromOwn from engine/FastStringFuncs.h, and the helper's convention needs care. It takes a one-based start and returns a one-based position, with 0 meaning not found. So I pass `at + 1`, test for 0 instead of npos, and take `end` as `lf - 1`. I still need to check the helper's definition to confirm that convention, and that it really searches in line. I am not using string_view::find: every header line of every message goes through here, and the existing comment says a library call per short line costs more and is byte-at-a-time on Windows. I keep a shorter form of that reason as a comment at the call site.

The edge cases follow from that mapping. An LF exactly at `at` must give an empty line with `end == at`. A block with no final LF must still yield its last line. The loop guard `at < block.size()` means the start passed in never goes past the end. A test should cover LF-only and CRLF blocks, an empty line, a missing trailing newline, lines longer than sixteen bytes, and a Flags header containing Deleted on the first and last line.